Saving a document in an 8-bit or legacy encoding silently damages text today. Any character the declared encoding lacks (Chinese, Greek, a check mark or emoji in an ISO-8859-1 or windows-1251 file) is written as '?', and only a conversion-loss note is logged. Users lose what they typed. Such characters in text and attribute values should be saved as numeric character references and read back exactly as typed. Where no reference is allowed, as in element or attribute names, comments, CDATA or processing instructions, the save should fail, the old file should stay as it was, and the log should name the element. Encodings that do not write ASCII as itself, such as UTF-7 and ISO-2022, must save a file that reads back the same. Unchanged files must still save byte for byte.

Today a save converts the document text into its declared encoding. Any character that encoding lacks turns into '?', and the log gets a conversion_loss entry. The existing tests lock this in. SaveChoosesTheDeclaredEncoding expects "<a>?</a>" for a euro sign in ISO-8859-1 and marks the case as lossy. LogEntriesTellWhatLoadingAndSavingDid expects conversion_loss and a write length of 33. That is data loss that looks like success, and it is what I want to remove.

XML already has a lossless way to write any character in content: a numeric character reference. So text and attribute values should fall back to "&#x…;" for each character the encoding cannot hold and read back as itself. Astral characters get one reference for the whole code point, not one per surrogate, as "&#x1F600;" shows. In markup a reference is not allowed, so the only honest result there is to refuse. I considered carrying on and writing '?' into names, but that produces a document that means something else. So the save fails, the file on disk stays untouched, no write entry is logged, and the log names the element. For an attribute name, a comment or a CDATA section that is the enclosing element, for example "b" or "a". The document side can then turn that into a user-facing message. The log changes too: a character_references count replaces conversion_loss, and the write length grows by the reference text. U+0100 in latin1 becomes 7 characters in place of 1, so 33 becomes 39.

Deciding what "fits" needs some care. Asking the converter character by character is expensive, so probably the answer should be remembered per character. The probe also has to ask whether a written character reads back as itself. Some converters map unknown characters to a look-alike without reporting loss. That is why Shift_JIS has to keep 中 as its own bytes but reference έ.

The harder case is encodings where ASCII is not itself. UTF-7 writes '<' as "+ADw-", and ISO-2022-KR/JP switch character sets with escape sequences. Running the whole document through such a converter breaks the markup the reader needs to find the declaration. My plan is to write these in plain ASCII form and reference everything above 0x7F. Any ASCII byte that would not read back as itself also becomes a reference, and that includes a literal ESC typed into ISO-2022-JP text, which would otherwise switch the reader's character set. Saving that output again must give identical bytes.

Because this rewrites the save path, I want a broad regression net. Every fixture .xml and every fuzz corpus file should load and then save byte-identical. A few cannot: loading drops zero bytes, and UTF-7 "+AAA-" is a zero character. Those must only decode back to the same text. A count of more than 40 files guards against the directory walk silently finding nothing.

The tests should pin down the following. First, the exact bytes for a Latin-1 file mixing é, Ā and an emoji followed by a literal ';'. Second, that the '?' count is exactly the two in the declaration for every encoding, and that no conversion_loss entry appears. Third, a round-trip after decoding entities. Fourth, a refused save for each markup kind, naming the right element and leaving the old file alone. Fifth, that the UTF-7 and ISO-2022 cases load back the same and save again stably. The two tests that asserted the old '?' behaviour change to expect references.